The end-of-run message after filing from the import folder, and the one after listing it, print every affected name in full. After a large run this can mean hundreds of lines, and the dialog grows past the screen. Each list should be shortened to what the dialog can show, while every part keeps its heading and explanation. The copies-left part also always says that a copy whose name ends in -copie will be removed next time. That is misleading when the copy left in the dossier is a plain numbered folder, so the sentence should appear only when it applies.

Today `endOfRunMessage` builds its text from `Left` by calling `part` for each non-empty list. `part` joins all the names with newlines, so the length of the message grows with the run. `givenBackMessage` goes through the same path. `WBrisolt::ListerImport` and `RangerSelection` build the finished string once and hand it to `dialogs().message`, and nothing limits how many names reach the screen. In `moveAttachments`, `Row::copyLeft` is turned into a display string right away. `moveOrUndo` then formats it into `copiesLeft`, and the closing explanation always promises that a "-copie" folder will be cleaned up, whatever the folder is actually called.

Only the dialog knows how much room it has, so I want the cap to come from it rather than pick a number here. `endOfRunMessage` and `givenBackMessage` gain an `int cap` and pass it into `part`, which cuts the names through the shared `CappedList::cut` before joining. The callers hand the dialog a callable taking `cap`, and the dialog calls it with whatever fits. They still need to know up front whether there is anything to say. They call the message once with the default cap, which I expect to come from a default argument in the header, and skip the dialog when the result is empty. The same pattern is going into ActeTransfer's report, so the dialogs treat it the same way everywhere.

I cut each list on its own instead of cutting the whole message at a fixed length. Cutting the whole text would drop the later parts entirely, headings and meanings included. Those sentences are what tell the user whether filing again would store things twice. Cutting per list keeps every part readable and only shortens the names.

For the "-copie" sentence I need the real folder name, not the display form. `FileItem::display` is for showing and may not give back the name as it is on disk. So `Row::copyLeft` becomes a `QByteArray` holding the path relative to the dossier. `moveAttachments` stops converting it, and `moveOrUndo` converts it only when writing the line for `copiesLeft`. At that point `AttachmentMove::isCopyName` decides whether the name is one the next run will clear, and sets `copyNamedLeft` on `Left`. That field needs adding in the header. The decision has to be made there, because by the time the message is built `copiesLeft` holds only formatted strings.

Edge cases. If several copies are left and only one is a "-copie" folder, the sentence still appears. Its wording ("Une copie dont le nom finit par -copie") reads correctly in that case. If every copy left is a numbered folder, the part ends after "restées dans le dossier d'importation." with no trailing space. `copyNamedLeft` is only set inside the branch where `copyLeft` is non-empty, so a row with no copy left never turns the sentence on. Empty lists are still skipped before `part` is reached, so a cap cannot produce a heading with no names under it. The exact behaviour of `CappedList::cut` at or below the cap still needs a look, to make sure a list that fits comes back unchanged.

The existing table test needs a `copyNamed` column. Its "6-copie" row keeps the full text, and a new row with a numbered folder such as "M.txt (dossier 12 : 7)" must end without the removal sentence. A separate cut test should feed lists longer than a small cap. It should check that each part keeps its heading and meaning while the names are shortened, and that givenBackMessage honours the same cap.